The XML document parser is tested only on well-formed input, but configuration files written by the add-in, or edited by hand, can arrive damaged. We need assurance about what happens then. Whatever the parser makes of broken text, every record it builds must lie inside the document text and inside its parent. Editing the parsed result afterwards must also keep the document consistent, with the top record exactly as long as the text. Otherwise a single stray character in a config file could lead to reads or writes past the text.

The present parse tests feed the document class well-formed text and check exact record positions and links, as in ManyRecordsSpanPages. Nothing covers damaged text. That matters more now that the PDF configure exports actually write and read files instead of answering false. They probably go through this XML class, so whatever sits on disk becomes parser input.

Exact expectations for broken input would be arbitrary and brittle, so I check structural invariants instead. Every record from 1 up to GetRecordCount() must have a non-negative start. Its start plus length must stay within the text length, and its StartTagLength() must not exceed its length. It must also sit inside its parent's span. After edits, record 0's length must equal the text length. I could write a handful of damaged cases by hand, but random mutation of a rich base document reaches far more shapes cheaply. The base should hold a prolog, a DOCTYPE with an internal subset, and attributes in single quotes, double quotes and no quotes. It also needs an entity, an empty element followed by a stray end tag, CDATA, a comment and a nested element. The mutation alphabet mixes markup characters with a high byte and a backslash, probably to exercise double-byte handling. Each iteration applies one to six inserts, erases of one to four characters, or replacements.

A fixed seed of 7 in std::mt19937 keeps a failure reproducible, and printing the mutated text on failure makes it debuggable. This needs `<random>` included. Three thousand iterations should run quickly.

Some damaged documents leave no root element, and those just skip the edit step. When a root exists, it must be selectable. I then set attribute a to a value that needs escaping, add a child element, and if a child f is found, enter it and change attribute h before leaving. Those paths rewrite text and shift offsets, which is where stale lengths in damaged structures would show up. If any invariant fails, the parser or the edit code needs fixing, and the test pins down that behaviour from then on.